Every query about D3DDEVTYPE_SW currently answers "not available", and a software device cannot be created. Users whose GPU driver misbehaves have nothing to fall back to. When Mesa's software rasteriser is present, the software device type should be offered. It runs the same pipeline without the hardware, so it accepts the same formats and texture operations as the hardware device, but only with software vertex processing, and its caps say so. The reference rasteriser stays unavailable. The object-level tests must describe this behaviour instead of the old blanket refusal.

Today the Direct3D object offers only the hardware device. CheckDeviceType, CheckDeviceFormat, CheckDeviceMultiSampleType and CheckDepthStencilMatch each, right after looking up the adapter, reject any type other than D3DDEVTYPE_HAL with D3DERR_NOTAVAILABLE. FillCaps always writes D3DDEVTYPE_HAL and always sets the hardware transform, rasterisation and pure-device bits. The tests in this file follow that: they expect D3DDEVTYPE_SW to be refused in CheckDeviceType, in GetDeviceCaps and in CreateDevice.

What I want is a software device that is really the same pipeline running on Mesa's software rasteriser. I don't want a separate implementation with its own caps table. So the type checks should go through one predicate that accepts HAL always and SW only when the software renderer is available. FillCaps should take the device type, stamp it into DeviceType, and for SW remove the hardware-only DevCaps bits: HWTRANSFORMANDLIGHT, HWRASTERIZATION, PUREDEVICE and the video-memory flags. I could have left each hard-coded HAL check in place and added an SW branch to each one, but then the checks could easily drift apart. A single gate keeps the format rules identical, which is the whole promise here.

Clearing HWTRANSFORMANDLIGHT matters because hosts read it to pick vertex processing. CreateDevice for SW with D3DCREATE_HARDWARE_VERTEXPROCESSING then needs to fail with D3DERR_INVALIDCALL, not D3DERR_NOTAVAILABLE. The type is now available; it is the flag combination that is wrong. D3DDEVTYPE_REF keeps returning D3DERR_NOTAVAILABLE even when asked with software vertex processing. I still need to check that CreateDevice actually makes that distinction.

Availability depends on the environment, so the test expectations rest on the software renderer being present when the tests run. The test harness probably provides it, but that still needs a look. The shared helper header is one place to check, and the harness is gaining a device-type parameter so it can build an SW device with software vertex processing.

In the type table, SW with an X8R8G8B8 back buffer should pass in fullscreen. SW with an R5G6B5 back buffer in fullscreen should fail, just as the HAL row above it does. SW with A8R8G8B8 in a window should pass. Those three rows show that SW follows the same format rules as HAL rather than accepting everything. REF stays a refusal, and its comment should say the reason is that there is no reference rasteriser.

For caps, the test should assert that GetDeviceCaps(SW) succeeds, that DeviceType is SW and AdapterOrdinal is 0, and that the three hardware DevCaps bits are clear. TextureOpCaps should equal the HAL value and still include BUMPENVMAP, which shows the pipeline is shared. CheckDeviceFormat for a V8U8 texture and CheckDepthStencilMatch with D16 should both succeed for SW. GetDeviceCaps for REF should still return D3DERR_NOTAVAILABLE, and I also want caps.DeviceType to read REF afterwards. That requires the caps to be filled with the requested type even when the call refuses it, and I need to confirm GetDeviceCaps does that. In CreateDeviceRefusals, the existing SW line becomes the INVALIDCALL case for hardware vertex processing, and a new REF line with software vertex processing keeps D3DERR_NOTAVAILABLE covered.